Windows fitted with the flat scroll bars scroll only when the user works the bars themselves. The mouse wheel does nothing over the window or over its bars, and the keyboard does nothing at all. Users expect the wheel to scroll, with Shift turning it sideways. They also expect the arrow, Page Up/Down, Home and End keys to scroll a window after they click into it. Where both bars show, whatever lies in the square between them shows through and should be hidden.

The header declares a QObject that attaches two FlatBar widgets to each window and keeps one Attached record per window. Bar requests become scroll messages sent to the sink. The object already filters events on the windows, since it tracks mouse moves. It never filters events on the bars, though, so wheel events over a bar are never seen, and nothing looks at wheel or key events on the window. I'll install the filter on each bar as well. I'll add FindEntryOf so an event on a bar leads back to its window's record, and handle the events through wheel() and key() helpers.

Both helpers go through scrollBy, which returns false when the bar cannot move. A wheel or key the window can't use then falls through to normal handling and isn't swallowed.

Touchpads send small angleDelta values. I'll keep a remainder per bar in the record, in eighths of a degree times the steps per notch. That way slow scrolling still adds up to whole steps and is not rounded away.

Keys only arrive if the window takes focus. I'll save the old focus policy, give the window click focus, and put the policy back in forgetWindow, as is already done for mouse tracking. A corner widget in the record, shown only when both bars show, covers the square between them.

Tests should check these things:
- a notch and small deltas both produce the expected requests;
- Shift turns the wheel sideways;
- the wheel over a bar behaves as it does over the window;
- keys map to the right bars;
- a window that cannot scroll leaves the event unhandled;
- detaching restores the old focus policy.